Someone or something, probably a library routine, can leave the AVX upper register halves in use when control comes back to the game. Neither the physics step nor the AI step resets that state before it starts stepping units. On x86 processors this can slow every unit's step, and it can also make the step-time benchmark unfair. Each physics and AI step should begin with that vector state cleared. The benchmark's reference pass should start from the same condition, so the measured ratio stays honest. A test should prove this on processors that can report the state.

Today `Game::physicsUpdate` and `Game::AIUpdate` start their `QElapsedTimer` and go straight into stepping or thinking units. Nothing resets the vector register state first. Suppose something earlier in the frame ran AVX code and returned without a vzeroupper. This would probably be a library routine compiled for AVX that does not clean up. The upper halves of the ymm registers then stay marked as in use. The unit code that follows is ordinary SSE, and on many x86 cores it pays transition penalties or false dependencies for as long as that state lingers. The cost is spread over every unit's step, so it shows up as a general slowdown rather than as a single hot spot.

The cheapest fix is to clear the state once, at the entry of each of the two steps. I'll put that in a small `clearUpperVectorState()` helper in a header the game includes, and make it a no-op off x86. I could instead chase whichever call leaves the state dirty and clear after it, but I don't control those libraries, and a new one could appear at any time. I could also clear inside each unit's step, but that spends an instruction per unit to fix something that only needs doing once per step. Compiling the whole game for AVX would make the compiler insert the clears itself, but that changes the build's target for a narrow problem. Clearing at step entry covers every caller at fixed cost.

The step-time benchmark in `measureSteps` also needs a change. It times a reference pass before the game's own steps. If the game's steps now start clean and the reference does not, the ratio flatters the game. So the reference pass gets the same clear just before its clock starts.

The test has to observe the state directly. XGETBV with ECX = 1 reports which register components are in use, and bit 2 covers the AVX upper halves. Not every processor supports that query, so the test checks AVX support first. It then checks CPUID leaf 0xD, subleaf 1, EAX bit 2, and skips with a message when the query is unavailable. To dirty the state, I'll emit a raw `vpcmpeqd` on ymm0 from a function that is not compiled for AVX. If that function were compiled for AVX, the compiler would add its own vzeroupper on return and the test would prove nothing. The test first verifies that the state is really dirty, so a silent failure to set it can't pass as success.

The probe is a `Unit` subclass. It samples the state in `step` phase 0 and in `think`, then hands off to the base class. It is moved to the front of `game->units` so that no other unit's code can clear the state before it looks. Its flag starts as true, so a probe that never runs fails the test. A data-driven test with a `std::function` column runs the same body for both `Game::physicsUpdate` and `Game::AIUpdate`. This pins down that each step clears the state before its first unit runs.